A network transfer that is stuck waiting on a server that never finishes its reply can only end through a timeout. The application's window has no way to stop it sooner, so a user who wants to abandon a slow request has to sit through the wait. The window needs a way to cancel an in-progress transfer, so that the transfer ends promptly and reports that it was aborted.

Right now a Transfer's Perform only ends by finishing or by hitting a timeout. The existing tests cover the connect timeout case, and TearDown only resets the timeouts through SetNetworkTimeouts({}). I want two things. One is a hook that the window can register and that runs periodically while a transfer waits, so the UI stays responsive. The other is a cancel request that the transfer checks while it waits. The natural fit is the progress or transfer-info callback. Having it return nonzero makes curl end with CURLE_ABORTED_BY_CALLBACK, which keeps the outcome distinct from CURLE_OPERATION_TIMEDOUT. Cancel and hook are probably process-wide state, like the timeouts, so each test's TearDown has to clear the hook and reset the cancel flag. Otherwise later tests inherit a pending cancel.

The test should pin down the full path. A WireServer replies with a body it never finishes sending, so the transfer sits waiting. A wait hook calls RequestNetworkCancel from inside the wait, and Perform must then return CURLE_ABORTED_BY_CALLBACK and not hang or time out. Setting the cancel from inside the hook also proves that the flag is checked after the hook runs, and not only before the transfer starts.